When writing an IT file fails partway, for example because the disk fills up or a file size limit is hit, the converter destroys whatever file already sat at the output path. A failed conversion should leave any existing IT file untouched and leave no partial file behind.

Right now writeit opens outpath directly with kzmfopen(outpath, "wb"). That truncates an existing file before a single byte is written. If the stream fails, or fclose fails, the code calls kzmremove(outpath). The user then ends up with no file at all where their old song.it used to be. The cause is writing in place. I will write into a temporary file in the same folder, from kzmtempfile(kzmdirname(outpath), &temp, true), and only kzmreplace it onto outpath once everything has succeeded. Keeping the temp file in the output's folder should let the replace be a plain rename on the same filesystem, rather than a copy that could itself fail halfway. If the write, the close or the replace fails, I remove the temp file and return KZM_WRITEFAILED.

The dialogue path is a separate concern. Two dialogues started in one folder share the work file and need a folder lock. The test that pins down this change should give an existing song.it and a module whose IT output is bigger than the work file. It should run under a file size limit with XFSZ trapped. It should then check the "cannot be written" message and that song.it is still there next to song.kzm, with no stray temp file left.